Three things in the main window get in the way of keyboard and review work. F2 in the list does nothing while the default F2 hotkey (preset 2's) has no tasks, although in desktop list views F2 renames the current row. In a long list there is no way to see only the rows a command actually changed. And once renames are applied, Undo has no pending proposals left to act on. The wanted result: F2 edits the current row, a "show changed only" view option hides unchanged rows without narrowing what commands act on, and Undo, with nothing pending, offers to revert the last apply.

Today `handleKey` looks up a hotkey for the key and its modifiers. If there is none it returns false, and if there is one it runs it. F2 is bound to preset 2 by default, so in the list F2 finds that hotkey and runs a preset that has no tasks. Nothing happens. I want F2 without Ctrl or Shift, pressed in `list_`, to edit the current row whenever no hotkey on F2 can run now. That means no hotkey, or one whose command `commandEnabled` rejects. A user who rebinds F2 to something that is enabled keeps that binding. I would rather not strip F2 out of the hotkey table, because users may depend on it.

The edit runs through the existing `menu::EditName` command, so the dialog and change reporting stay the same as for the menu entry. That command works on the selection, though, and "the current row alone" means I first have to select only the current row with ClearAndSelect over Rows. If there is no valid current index I return false so the key passes through. The test should select a second row besides the current one, press F2, check that the current row's name is what the dialog offers and that only that row changes, then bind F2 to an enabled command such as Sort and check that the command wins.

The changed-only view goes in the model. `NameListModel` gains a filter, plus `listRow`/`viewRow` to map between a view row and a list row, and the window adds a menu route, `cmdChangedOnly`, which flips the filter and refreshes the status line so it can report the hidden rows. Commands keep working on `ws_.list` as a whole. That is deliberate: a command over every row still reaches the hidden ones, and the filter only decides what is drawn. The test should show the hidden count in the status line, select a view row and check that it selects the right list row, and run a command over every row to check that hidden rows change too and come back into view.

Once view rows and list rows can differ, every place in this file that treats `currentIndex().row()` as a list row is wrong. `cmdMove` is one: it tracks the current row through the `RowSwap` pairs, which are list rows. So I map the current index to a list row before following the swaps, then map it back with `viewRow` before setting the current index and scrolling. When no filter is active the mapping is the identity for shown rows, so behaviour there stays the same. A moved row may end up unshown, and then `viewRow` gives -1. That should only leave the index invalid, but it is worth checking. The file pickers elsewhere need the same mapping so they can start in the current row's folder.

For Undo, `cmdUndo` always calls `UndoChanges`, even after Apply, when there are no proposals left and the call does nothing. I will check `AnyPendingProposal(ws_.list)` first. When nothing is pending I hand off to `offerRevertOfLastApply`, which probably asks before renaming the files back, and return only if it took over. Otherwise the normal undo runs as before, so pending proposals are still undone first.

A few more things need attention. The new menu entry needs a checkable action, text and an access letter. The model has to refilter as rows change while the filter is on, and `rowsAppended` should fall back to a reset. The key test should also check that the list has the focus as soon as the window is up, since F2 and arrow keys depend on it.